The rule for when the line document keeps a line of a file as one unchanged line (no NUL byte, shorter than the maximum line length) is written out by hand in more than one place. The copies can drift apart. The file-marker check and the batch writer should apply the same rule.

In MarkersInOrderInFile, the takeLine lambda rejects a line when it holds a NUL byte or when its size is at least `limit`. `limit` is CSourceText::MaxLineLength cast to size_t and exists only for this check. CDocHandle::WriteNew tests the same two conditions separately: it searches the whole text for '\0', then compares each line's length against MaxLineLength. The question being asked is what a load does to a line, so CSourceText should answer it with a single static LoadsAsOneLine(std::string_view). Both callers would then call it, and the local `limit` goes away. I prefer this to keeping the inline checks in sync, because the wrap limit belongs to CSourceText. If the limit or the NUL handling changes later, there is only one place to update.

The boundary has to stay exact. A line of exactly MaxLineLength bytes counts as not one line, the same as the current `>=` in takeLine and the current `<` in WriteNew. A NUL anywhere in the line still makes takeLine clear `judged`. One wrinkle: WriteNew would now find a NUL through the per-line check instead of one whole-text search, and that still needs to come out the same. Tests should cover both cases: a line of exactly MaxLineLength is written at once and reads back unchanged, and a NUL byte makes the marker check give up.